The bench program that writes rendered scenes as PNGs for side-by-side comparison keeps its own copy of telvara-render's PNG encoding. Chart file export, PNG included, is being moved to one shared place. The bench's bytes should come from that same place so they cannot drift from what the tool writes.

Today `encodePng` builds its result by hand. It opens a `QBuffer` on a `QByteArray`, converts the image to `QImage::Format_RGB888` and saves it as "PNG". The comment above it promises these are the bytes telvara-render writes. That held while the tool's `writePng` used the same steps. Now the tool is dropping its own PNG writer and hands the whole file choice to the shared chart export code, which also covers PDF and SVG. The bench's copy would then be a second encoder that could quietly diverge, for example in pixel format.

So I keep `encodePng` as a thin wrapper, leaving its callers in this file untouched, and have it call the shared in-memory PNG encoder. The `QBuffer` include then goes. I still need to check that the shared encoder also converts to RGB888 before saving, or the comparison images change.

A test should pin down two things. The wrapper's output must decode to the same pixels as the RGB888-converted image. Its bytes must equal what the shared code writes to a file for the same image.